The simulated fleet can only produce reports from inside the simulator. We want real JT/T 808 terminals, and simulated ones that speak the protocol, to report for fleet vehicles. The seats should then see those reports with the terminal's own mileage. Once a real terminal reports for a vehicle, the simulator has to stop moving that vehicle and stop raising alarms for it. Otherwise two sources fight over one vehicle.

Right now a vehicle is Moving, Parked or Silent, and the fleet code skips only Silent vehicles. That holds in advance, alarms and reportNow. A fix has no mileage of its own, so trackFix reads fix.vehicle->mileage. A vehicle handled by a JT/T 808 terminal needs a new state. In that state the simulator neither moves it nor reports for it, but the vehicle stays known, unlike Silent, which means offline. I'm adding an External mode and an IsSimulated helper. Each place that checks "mode == Silent" will call IsSimulated, so the rule lives in one spot. handOver(vehicleId) sets External and zeroes the speed, so a stale speed doesn't hang on. I'm also giving SimFix a mileage field. A terminal's location report may carry its own odometer, and the fix should use that value and fall back to the vehicle's. fixOf will copy the vehicle's mileage so simulated fixes stay the same.

The gateway matches terminals by SIM number and may want the model name. So SimVehicle gets sim and model, filled in by LoadSimVehicles from Mobile_Sim and Mobile_TypeName. A viaJt808 flag marks vehicles whose reports go through a simulated 808 connection. Tests should check a few things. After handOver, advance, alarms and reportNow all skip the vehicle. A fix's mileage comes from the terminal when it reports one and otherwise from the vehicle. Silent vehicles still behave as before.